When the system refuses to start one of Qt's threads, for example when resources run out, the program hangs for ever instead of starting. It should stop at once, with a message saying why no window could be shown and giving the system's reason.

HoldMessage is the Qt message handler used before the window is up. Today it handles only QtFatalMsg: it reports through SayWhyNoWindow(WhyNoWindow()) and exits with std::_Exit(1). Other messages are held back. When QThread::start fails, Qt only prints the warning "QThread::start: Thread creation error (reason)" and carries on without the thread. It then waits on that thread for ever: its event reader, or the D-Bus connection the accessibility bridge asks for while the panel is built. The user sees nothing. Watching for a timeout elsewhere would be fragile. Matching the warning where it is emitted lets me exit at the point of failure.

I match the fixed prefix with startsWith and take the rest, trimmed, as the reason. Qt normally puts the reason in brackets. If it ever does not, I add the brackets myself so the message always reads the same way. The reason is passed through EscapeText because it comes from outside the program. I exit with status 1, the same as on a fatal message. A test would probably feed the handler this warning, with and without brackets, and check both the words printed and the exit status.